The price-list downloader accepts any body of any size. A runaway or hostile server can fill memory, and a cut-off download without a length passes as complete. Downloads should stop once the body exceeds what a price-list file may hold, and an unterminated, length-less body should count as a failure.

Today the downloader's Get fetches the address and reports success for any status of 200 with a non-empty body, bounded only by TimeoutMs. Nothing limits how much arrives. When the server sends no length, a connection that drops mid-line looks the same as a finished answer. The loader already holds data files to limits, and this body ends up as a price-list file. So I want the downloader to hold the body to the same data-file limits (DataTextLimits from core/UTextFile.h). It should count while the bytes arrive and abort the moment the body passes either limit, instead of checking after the fact. That way memory stays bounded.

I'll expose the limits as a public member next to TimeoutMs, so a caller or test can tighten them. I'll also rewrite the comment on Get to state the new success rule and mention https with the system's certificates. For a body with no advertised length, I'll require a final line end.

Tests should pin down four cases:
- a body just over a limit is stopped and reported as too large;
- a body exactly at the limit passes;
- a body with no length and no trailing line end fails;
- the same body with a stated length still succeeds.

The implementation file needs the counting, and the caller probably needs a look for the new failure message.